The error paths in the KM brep code are verbose and inconsistent. Each failure either reports a failed condition and returns 0, or rethrows an error that a lower layer has already reported and returns 0, and each of these takes a four-line block. In getMvEdgeShape and its sibling functions, this boilerplate buries the actual logic. The two kinds of failure should be written uniformly and compactly, without any change to what gets reported or returned.

Right now getMvEdgeShape repeats two patterns. When the copy of _vKMPartList comes out short, the vector has already reported the problem, so the code calls MvErrorState::rethrowError() and returns 0. When the edge tessellation callback is missing or fails, or when appending to vpPLS fails, it calls mvkm::report(kOp, condition text) and returns 0. The same pairs show up in getBBox, haveColorAttr, _getFaceShapeColorArray and serialize. I want two helpers that each do the report and hand back the 0. The first is mvkm::fail(op, text), for a condition that has just failed here. The second is mvkm::passOn(), for an error a lower layer already reported that needs to be passed upward. With those, every early exit becomes a single return statement. I'm not folding both cases into one helper, because the distinction matters: a failure in this code needs a new report, while a failure passed up from below must not be reported a second time.

The helpers' return type has to fit where they are used. These functions return unsigned, and getMvEdgeShape returns 0 on failure, so both helpers should return something that converts to 0. I need to keep every condition string exactly as it is, so that the diagnostics don't change. The early return after _sizeTessParams and the vpBodyPLS.setLength(0) at the end of the loop body stay as they are. Tests should cover a missing _pfKmEdgeTessCB, a failing callback and a failing append, and check that each returns 0 and produces the same report text as before. A short list copy should rethrow the existing error without adding a new report.